Callers can ask a walked list's search keys only whether a lowercased full path is among its rows, not which row has it. A snapshot needs to hand back the actual row for a path, the first when several share it, without a separate scan of the rows.

WalkedRowSearchKeys::containsPath already does the work. It hashes the lowercased path, walks the matching entries in pathHashes_, and compares each candidate row's fullPath().toLower(). But when it finds a match it throws the row's index away and returns only true. A caller that wants the row, here a rowOfPath on WalkedListSnapshot that takes the current keys under keysMutex_, would otherwise repeat that lookup or scan rows_ linearly. So I'll turn the body into indexOfPath, which returns std::optional<qsizetype>: the stored index on a match, std::nullopt otherwise. containsPath becomes an inline wrapper in the header that checks has_value(), so existing callers don't change.

The index has to be one that the snapshot's rows_ accepts. That relies on the keys having been built from those same rows, which is probably true, but I should confirm it. With duplicate paths, "first" means the first equal entry the hash iteration meets. I'd check how pathHashes_ is filled so that this really gives the earliest row. A test should cover a hit, a miss, a hash collision with a different path, and duplicate paths.